Walking a tree looks up the same few static labels through StaticText millions of times. Each call hashes the pointer into the map, and that lookup costs more than building the node it labels. Repeated labels should be cheap to look up, and the numbers returned must not change.

Right now StaticText rejects null or empty text. Then it does try_emplace into staticIndex_, keyed by the pointer. It appends to statics_ when the text is new and returns the index ORed with kStaticText. Every call pays for an unordered_map hash and probe, even though a walk keeps passing the same handful of string literals. I'll put a small direct-mapped cache in front of the map. It is a fixed array of pointer and number pairs, indexed by the address divided by 8, modulo the array size. A hit returns the stored number straight away. A miss falls through to the map and overwrites that slot. A full per-call memo or a different hash map would cost more than a single pointer compare, and collisions only cost a fallback to the map.

ClearNodes resets staticIndex_ and statics_. It must also clear the cache, or an entry could hand back a number that no longer exists. The header needs <array>. Tests should check that repeated calls give the same number and that two texts in the same slot both resolve correctly. They should also check that after ClearNodes a text gets a fresh number starting from zero.